Stage 17, with the four-legged walker boss and its bridge, is never registered, so it is not part of the game's stage sets. It should be registered with the other stages so it can be played. The stage list should also read in numeric order.

RegisterStageSets calls each stage's registration function, with fourteen calls before Stage14BurstingBuildings and the last being Stage20SlidingPlatforms. Stage 17 has no call at all. The stage 18 include and call also sit after the two stage 19 entries. That ordering looks accidental. The gap is the real problem: the stage 17 boss, bridge, parts and bullets are getting routes in the dispatch table, but nothing here registers the stage that uses them. I'll include stage17_four_legged_walker.h and call RegisterStage17FourLeggedWalker after RegisterStage16WaveGenerators.

While I'm here, I'll move stage 18 in front of the stage 19 entries so the includes and calls run in number order. The routing file's includes are being reordered the same way, except that there the stage 19 gun walker include comes before the train one. I still need to check whether the order of registration calls matters anywhere, for example if stage sets are indexed by insertion. If it does, moving stage 18 ahead of stage 19 changes behaviour and needs a look. A test should confirm that stage 17 shows up in the registered sets and that stage 18 and both stage 19 sets are still present.